The pivotpoint indicator still declares its single period option by hand, with a bare option count and its own min_data that reads options[0] without checking range. Other single-period indicators are moving to a shared declaration of the period and its shortest series. Pivotpoint should follow, so its rules are stated once, the same way as theirs.

Today the pivotpoint header gives option_count as 1 and declares min_data, which by its own comment returns the truncated period itself, with no + 1, reads options[0] and checks no range. fosc, vwma, dpo, linreg, wma and qstick carry the same pair, each with its own offset. The shared Period template in core/options.hpp takes that offset as a parameter, so pivotpoint only needs Options deriving from options::Period<0>. Zero matches the old "no + 1" comment and keeps the shortest series equal to the period. The new comment says the period must be at least 1. I want the shared base to supply both the bound and the minimum length, rather than pivotpoint keeping hand-written copies that drift from the other indicators.

Once the header declaration goes, the definition of min_data in the source file has to go too. Any caller of pivotpoint::option_count or min_data, probably a registry or dispatch table, needs checking and moving to Options. Tests should fix the minimum length at exactly the period, not period + 1. They should also show that a period below 1, and NaN, is still rejected, and whether that range check comes before or after the series check.